The memory manager serialises every allocation and release on one mutex only to update the allocated-bytes and peak totals. Since every value a query reads goes through this allocator, that lock becomes a contention point under concurrency. The totals, limit check and peak should stay correct without it.

Today `Allocate` takes `lock_` to check `limit_`, bump `allocated_` and raise `peak_`. It takes it again to undo the charge if malloc fails. `Release` takes it to subtract the block size, and `AllocatedSize` and `PeakAllocatedSize` take it just to read. The call counters are already atomics, so the mutex exists only for those two byte totals. I make both totals `std::atomic<int64_t>` and drop `lock_` and the `<mutex>` include. Relaxed ordering is enough, because the totals guard no other data. Thread-local counters would cost more complexity than this needs.

The limit check becomes reserve-then-check. I `fetch_add` first and compare the new total against `limit_`. If it is over, I `fetch_sub` and throw. The malloc-failure path also rolls back with `fetch_sub`. One trade-off needs stating: near the limit, a reservation can see another's bytes before they are rolled back, so both of them may be refused. `peak_` is raised with a `compare_exchange_weak` loop that only moves it upward. Tests should pin down three things. A refused or failed allocation leaves `AllocatedSize` unchanged. Peak equals the true maximum. Many threads allocating and freeing return the total to zero.